Small dialogs such as the card count dialog ("Number of cards registration") can open narrower than their window title. The title bar then clips or elides the title. Each dialog should open wide enough to show its whole title, so users can tell which prompt they are looking at.

Right now these small dialogs get their width only from their widgets' size hints. A short form with one spin box and an OK/Cancel box ends up narrower than a long title like "Number of cards registration", so the window manager truncates it. The title font is not the widgets' font. Title bars usually draw it bold and a bit larger, and they also reserve space for the icon and the close and other buttons. I want one helper that estimates the needed width from QApplication::font(), made bold and scaled by 1.2, plus a 160 pixel allowance for decorations. I will put it next to dialogExchange() so every dialog in this file can use it. Some fonts are sized in pixels, where pointSizeF() is not positive, so I only scale when it is greater than zero.

Each dialog constructor then needs to set its minimum width to at least this value; that code still needs a look. The test should show a CardCountDialog, check that width() is at least titleBarWidth(windowTitle()), and hide it again before the rest of the accept flow runs.